Deleting many staff from the staff tab is slow on large databases. Each person is deleted on their own, and the record table has no person index that could be added without slowing every download, so every person means another read of the whole record table. The benchmark that measures this also deletes one person at a time. Deletion should cost roughly one pass over each table per batch of persons instead of one per person. It should still stop cleanly between whole units of work and still keep each person all or nothing. The benchmark should measure the same way the staff tab deletes.

The benchmark's DeleteAll loops over every person. Before each person it runs a pass of the event loop, then calls TPersonDeletion::Delete with that one id. At person Probe (100) it checks whether the projected total would go past LongestMeasured and breaks if so, then scales the time up from f.measured. The deletion class now takes a group of at most TPersonDeletion::GroupSize ids in one transaction. It returns how many were deleted from the front of the group, and the staff tab deletes in groups. So this benchmark has to delete the same way, or it would time a path the application no longer uses.

I step `first` by GroupSize and build each group of PersonIds, clamping the last one to `persons` with std::min. I pass the group to Delete and treat anything less than group.size() as failure, reporting the group's first id. f.measured becomes first plus the group size, so a short final group is counted correctly. The probe check can no longer fire at an exact index, so it becomes `first >= Probe`, projecting from `first` persons done. Probe goes up to 500 so it covers at least one whole group. That holds if GroupSize stays 500. With a smaller GroupSize the check would run after several groups, which is still fine. Since `first` is at least Probe when the check runs, the division is never by zero.

The header comment also has to change, from deleting one after the other to deleting a group at a time. The time printed still extrapolates from f.measured. A test elsewhere should pin down that statements and record-table scans grow per group, not per person. It should also check that persons outside the group are kept.